The screen size and lit-tile cache size are read from quarrix.cfg and passed on without any check. A width or height that is too small leaves the views and status strips no room. One far too large makes the library try to open a window it cannot fill. A negative or huge cache_size goes straight to the engine. A bad setting should end the program with a clear message that names the file and gives the allowed ranges, and the cache size should be held within sensible bounds. The config reading should also be testable on its own, so the fuzzers can feed it bad input.

Right now init_game does everything in one block. It installs the Allegro library, calls override_config_file, and reads width, height, colordepth, fullscreen, lighting, sound, randommap and intro. The only check is on colour depth: anything other than 15 or 16 goes to fatal_exit. The screen size goes to the later graphics setup unchecked. Much further down, init_game reads cache_size with a default of 0 and hands it straight to engine_init_cache. So a config with a width of 50 or of 100000, or a cache size of -5, reaches code that was never meant to see such values.

I want two things. First, reject bad screen sizes with a message. Second, keep the cache size in range. The screen bounds are a minimum of 320x200 and a maximum of 4096 on each side. Below the minimum the layout has no room. Above the maximum the library would try to open a window it cannot fill. I put those limits in the header as MIN_SCREEN_W, MIN_SCREEN_H, MAX_SCREEN_SIZE and MAX_CACHE_SIZE (16384) so tests and other code can refer to them. The message names config_name, the size that was read and both ranges, so the user knows which file to edit and what to write.

For the cache I clamp rather than refuse. A cache size is a tuning knob: a negative value most likely means "none", and a huge one most likely means "as much as allowed". Clamping to 0..MAX_CACHE_SIZE keeps the game running. A screen size is different. Silently changing it would give a window the user did not ask for, so stopping with a message fits better there, the same way colour depth is already handled.

To make this testable I move the settings block out of init_game into read_settings(), and the cache read into configured_cache_size(). The fuzzers can then call them against crafted config files without starting graphics. Once the block leaves init_game, the local fullscreen variable must become a file-level global that init_game still uses for the mode switch, and it is declared extern in the header. Inside init_game, read_settings() is called at the same point the inline code ran: after the Allegro library is initialised and before set_color_depth. The cache_accuracy read stays as it is. Because fatal_exit normally ends the process, the fuzzers need the hook that lets fatal_exit format its message and hand it back. That hook lives in another file, and the message is formatted before engine_reset and fade_out run.

On the edges: the checks are inclusive, so exactly 320x200 and exactly 4096x4096 pass. A width of 319 fails, and so does a height of 4097. The colour depth check still runs first, so a config with both a bad depth and a bad size reports the depth. Negative widths fall under the minimum check. A cache_size of 0 stays 0, and values from 0 up to the maximum pass through unchanged.

Tests should pin down the following. The boundary sizes 320x200 and 4096x4096 are accepted, and one step past each bound reaches fatal_exit with the range message. configured_cache_size returns 0 for a negative value, 16384 for anything larger, and the value itself in between. With the hook set, read_settings given bad settings comes back with the message instead of ending the process, and the settings that are read stay correct: for example, fullscreen is false when the key is absent.